When the server restarts on an unchanged database, a station still treats its offline copy as stale and downloads it again, which discards the copy it already holds. The server should answer the same validation tag after a restart, so an up-to-date copy is kept.

The offline-portal test already checks that a restarted station revalidates its copy and picks up real changes. Its last step edits the local copy at kKindName, restarts the server with SIGTERM, and expects LoadKindNames to return the server's names again. So after a restart the old tag is currently rejected. The likely cause is that the tag the server hands out depends on something tied to the process, such as its start time or a per-run value, rather than only on the database contents. A restart on the same data then looks like a change and forces a pointless full download.

I want the tag derived from the stored state, so it is stable across restarts but still changes whenever the data changes. That second condition matters, and the earlier part of the test, where changes are downloaded, must keep passing. The final assertion should expect the locally kept names, probably the existing kept value, and the comment should say that a restart on the same database keeps the copy current.